Carbon virtual key codes have no single type across the keyboard code. The key-position table stores them as int, the lookup helpers take a 64-bit integer in but hand int back, and shortcuts and keyboard layouts use 64-bit integers again. Signatures don't show what a value means, and conversions happen silently. I want Carbon key codes to have one shared, named type everywhere they cross an interface, so each signature says what it carries and stored values and lookups agree.

Today `KeyPosition::carbonKeyCode` is an int. `evdevCodeForCarbonKeyCode` and `xKeycodeForCarbonKeyCode` take a qint64. `carbonKeyCodeForEvdevCode`, `carbonKeyCodeForXKeycode` and `carbonKeyCodeForQtKey` return `std::optional<int>`. `Shortcut` then keeps the result in a qint64 member. So a code goes int to qint64 to int on every round trip. Nothing in the signatures separates a Carbon code from an evdev code, an X keycode or a Qt key, which are all plain integers here. The header pulls in QtGlobal only for qint64. I'll put one `CarbonKeyCode` type in its own platform header and include that instead.

Every function that takes or returns a Carbon code moves to that type. `KeyboardLayout::characterForKey` and its X11 and in-memory implementations change with it, including the QHash key and the US table. So do Shortcut's constructors, `fromStoredValues`, its accessor and member, the local optional in `fromEvent`, and `keyToCharacter`. The evdev and X keycode sides stay int, and the 8..255 X keycode bounds stay as they are. `keyToCharacter` still compares against 0 and 0xFFFF, so the type must stay an ordinary integer that brace-initialises from literals and hashes; probably a plain alias. If it ends up narrower than qint64, `fromJson` now narrows decoded values before the range check, and that path needs a look. Tests should pin down Carbon↔evdev↔X keycode round trips, nullopt outside 8..255, the Qt-key fallback, and unchanged Shortcut equality and hashing.